The FFT spectrum is always a single transform over a power-of-two span chosen from the cursors. That makes noisy signals hard to read, because one periodogram has high variance. It also gives no way to report an absolute power spectral density. Users want an averaged FFT spectrum (Welch's method) computed strictly inside the fragment between the cursors, with the number of segments from 2 to 1024. The result should be available either as amplitude in dB relative to the largest bin, like the plain FFT, or as density in dB re 1 unit²/Hz. Both the dialog and the command line (`--average`, `--scaling spectrum|density`) need it.

Today SpectrumFft uses ChooseFftSpan to pick a power-of-two span around the cursors, runs one transform and turns magnitudes into decibels with Decibels. Decibels subtracts the maximum, so the top is 0 dB, and it sets the low end from the spread of the values. There is no averaging, and there is no absolute scale. When job.m_spectrum.m_average is nonzero, I'll branch early into a separate SpectrumWelch. I won't bend the existing span logic, because Welch has different rules. It reads only the fragment: no sample outside the cursors is read. The segment length comes from spectro::WelchSegmentLength(length, segments), not from a power-of-two span. The Spectrogram module already provides WelchSpectrum, the segment limits and the short-fragment text, so I'll reuse those rather than write a second periodogram loop.

Validation runs in this order. First OrderFragment, then CheckSources, then SpectrumLimits. Next I check the segment count against kMinWelchSegments and kMaxWelchSegments and fail with "The number of averaged segments must be from 2 to 1024". A segment length below 2 fails with WelchShortText. Bins are then taken from FirstFftBin and EndFftBin using N = L. If none lie between the limits, the job fails with "No FFT bin lies between the frequency limits". CheckResult still validates firstHz and the result rate from FftSpectrumRate. For memory, I'll budget one channel of fragment doubles, the band for every channel, the plan and the transform buffers. Channels are read and transformed one at a time, so only the band, not the fragment buffer, grows with the channel count.

Progress is split so each channel's share is half reading, done in 4096-sample ReadRun blocks, and half transforms. The WelchSpectrum callback ticks by L and returns false when ctx.Tick signals a stop. A false return with an empty error means the user interrupted; a non-empty error becomes a Fail. That distinction is easy to get wrong and should be tested.

Scaling has two paths. With Spectrum scaling I take the square root of the averaged power and reuse Decibels, so the output looks like a single FFT: amplitude in dB relative to the largest bin. Density needs a new helper, DensityDecibels. It converts to 10·log10 in place and skips non-finite values, which matters because log10(0) is -inf. If nothing is finite, both extremes become 0. The top of the range is the largest value rounded up to a multiple of 20 dB. The bottom extends in 20 dB steps past the smallest finite value. I can't reuse Decibels here: it normalises to the maximum, and that would discard the absolute level that density scaling is for.

The output is written as rows over bins, one column per channel, with spectrumPoints capped at INT32_MAX. The start stamp and firstHz are passed to Finish as in the direct path. The command line must reject `--average` without `--fft` and `--scaling` without `--average`. It should also run CheckSpectrum with the Welch segment length, not the power-of-two span. The dialog needs an Average checkbox, a segments field and a scaling combo, remembered between openings. SpectrumParams gains the m_average and m_density fields.

Tests should pin down several things. Averaging must read only between the cursors. A segment count of 1 or 1025 must fail with the message above. A fragment too short for its segments must fail with WelchShortText. Density output should come out at a known level for a test signal, with range edges on 20 dB multiples. An all-zero channel should not produce a NaN range. Spectrum scaling should peak at 0 dB. Interrupting mid-transform should report an interruption, not a failure.